Reconnecting an iDevice should never leave it holding a lockdown client from its earlier connection. The device test covers only open() as one step, so nothing checks that a fresh device handle starts without a client or that the lockdown handshake is what creates one.

Today the test builds an iDevice for "UDID1" and checks three things: open() succeeds, hasClient() is true afterwards, and the fake backend logged "open UDID1" then "lockdown UDID1 QUILLMARROW handshake". That treats open() as one opaque step. It never shows that newDevice() alone creates no lockdown client, or that calling newDevice() again clears a client left from before. If a stale client survived a reconnect, later lockdown services could run against a dead connection.

I'll step through the parts by hand. First newDevice() should return 0 with client still nullptr. Then lockdowndWithHandshake() should return 0 and set client. A second newDevice() should reset client to nullptr. After that, open() must still work. The expected backend log grows to match: open, lockdown, open, open, lockdown. This reads the client member directly, so I still need to check that the test can reach it and that newDevice() really releases the old client instead of only overwriting the pointer. The absent-device case returning -3 stays as it is.